When an import cannot save, the error always names the data file. This holds even when the write that failed was the backup copy made beside it. Users are then sent to look at the wrong file. The message should name the file that actually failed, so the fault can be found and fixed.

In RunImport, a failed SaveRecords produces "cannot save " plus dataPath plus the errno text. SaveResult carries only a status and an errno, so the caller cannot tell which file failed. SaveRecords writes the ".bak" copy through ReplaceFile before it replaces the target, and an error there looks the same as an error on the data file. So I'm giving SaveResult a file field, set only when the failed file is not the data file, and SaveRecords fills it with target + ".bak" for the backup failure. I'm also adding a constructor taking status, error and an optional file.

Once that constructor exists, the plain SaveResult{SaveStatus::Saved} aggregate here no longer compiles, so it becomes {Saved, 0}. The message uses saved.file when it is set and dataPath otherwise. I prefer this to pasting ".bak" onto the path at the call site, because SaveRecords is the only code that knows which write failed. The ChangedOnDisk branch keeps naming dataPath. Other callers that build SaveResult, or that report failures such as SaveFailureText, probably need a look too. A test should make the backup unwritable and check that the import error names the ".bak" path.